The tests read whole files back in several places, each time opening a stream and draining it by hand, and the launcher tests repeat this. A single shared way to read a file into a string is wanted. Separately, the launcher's record-polling helper can count a half-written last line, so its wait may stop before the program has finished writing.

In the launcher tests, the XdgHome record helper polls up to 250 times, sleeping 20 ms between tries. Each pass opens the record with std::ifstream and collects every line with std::getline, and the polling stops once it has count of them. SpawnPassesArgumentsWithoutAShell reads its output through an istreambuf_iterator. The headless and GTK shell tests use the same stream-draining code. I want to put this in one test helper in a header and call it everywhere. It has to give back an empty string when the file is missing, as a failed ifstream does now, because the polling loop reads before the spawned program has written anything. I still need to check the helper for that.

Since I'm changing the record loop anyway, I'll stop using getline. getline also returns a last line that has no newline yet, so a line the launched program is still writing can count toward count. If I split the text myself and keep only pieces that end in '\n', only finished lines count. The edge case is a final record line written without a newline: it would never count, and the loop would run out its 250 tries. The test should still see exactly the expected lines, and the byte-for-byte compare of tricky must still pass.